In the test fixture's Setup, when the merge path is on, the transaction set-up runs before the table's control block has been allocated. As a result, it cannot tie that block to its databank control block. The block should exist first so the merged transactions see a properly linked table.

Setup allocates the system and user areas, stores the system area in base[sqlpool::RESERV], and then calls StartTransactions when merge is set. Only after that does it get memory for tcb and fill in its identity and index-block links. The comment says nothing about the transactions' set-up tying the table control block to its databank control block. If tcb has not been allocated when that happens, the link is probably made against nothing. The merged transaction tests then run on a table that is not attached.

The simplest fix is to move the StartTransactions call so it comes right after DSGetMem for tcb. It still comes before Identity and the ICB loop fill the block. I'll update the comment to explain why the order matters. I still need to check that StartTransactions doesn't rely on the Identity fields or the index blocks, or it would have to move further down. A test should confirm that, with merge on, the databank control block refers to this tcb. With merge off, setup should behave the same as before.